The performance-window test is meant to simulate a 25 fps camera that loses exactly one frame out of every ten once dropping starts. Its "every tenth frame" rule is keyed on the camera's own event count. That count jumps when frames are lost, so the simulated loss pattern can drift or skip. The test should pin down a steady, known drop pattern.

Today the wrapper around HDMIreceived in PerformanceWindowShowsTheFramesACaptureLost advances the fake clock by 60 instead of 20 whenever dropping is set and cap.HDMI_events() % 10 == 0. HDMI_events is the camera's count, and it skips ahead over frames a busy machine loses on the way. Once a jump carries it past a multiple of ten, the test misses that tenth frame, and the lost-frame figure in the performance window no longer matches what the test means to feed it. The object under test is also getting a separate count of frames actually handed to it since Capture_Run, reset there and bumped in OnRGBEvent.

I could key the test on that new count. Instead I keep a local counter, taken, incremented on every call to the wrapper. That way the drop pattern depends only on how many times the test delivers a frame, not on any counter inside the class being measured. The test still runs Frames_Pass(35) and triggers item_HDMI_performance. It should now see exactly one 80 ms gap per ten frames delivered while dropping is on.